The word diff can only return a flat list of pieces with copied text. That is enough to print a merged view, but not to mark the changed words in place inside the old and new texts, because it gives no positions. I want, for two texts, the words of each side that the other lacks, given as start and length offsets in that side's own text. Neighbouring changed words should merge into one range, with the blanks between them included. Blank-only differences must still not count as changes. This would let a revision comparison highlight exactly what changed.

Today `words` splits a text into `Word` records holding two `QString` copies: `text`, which includes the trailing blanks, and `bare`, which does not. Equality compares only `bare`. `wordDiff` runs `dtl::Diff` over the two word vectors and turns the edit sequence into `DiffPiece`s. For common words it uses the new side's `text`, so the blanks come from the corrected text. Because each word is a detached copy, nothing records where it sat in its source. Position is what I need to highlight ranges, so the word has to keep it.

I'll turn `text` and `bare` into `QStringView`s into the input and add a `start` offset. This also drops two allocations per word. The views are safe here because both public functions build their word vectors locally from `before` and `after`, which outlive the loop. `wordDiff` then calls `toString()` where it appends, and its output stays as it was. I could recover offsets afterwards by searching the source text, but repeated words make that ambiguous. Recording `start` while scanning is exact and cheap.

Both functions need the same edit script. I'll move the `dtl::Diff` construction and `compose` into a small helper that returns the sequence, so the two cannot drift apart. The new function walks that sequence and keeps one "in a run" flag for each side. A deletion extends the last removed range or opens a new one, and an addition does the same on the added side. `std::exchange` reads the old flag and sets it in one step. A common word clears both flags. Deletions and additions that interleave do not break each other's runs, and that is right: two removed words with only added words between them are still neighbours in the old text. A range runs from the first word's start to the end of the last word's `bare` text. Blanks between words are inside the range, and trailing blanks after the last word are not.

Edge cases: empty input on either side gives no words, so that side gets no ranges. A change in blanks alone gives no ranges at all, because `bare` compares equal. Replacing a single word should give exactly one removed range and one added range. The header needs the new result type with a defaulted `==` on the range, so tests can compare vectors directly.

Tests should check these cases. A replacement in the middle of a sentence yields matching single ranges. Two adjacent removed words join into one range that spans the blank between them. A common word between changes splits the ranges. An insertion at the end is measured without its trailing blanks. Reflowed or reindented text yields nothing. The existing `wordDiff` tests should still pass unchanged.